The early-taps test checks that the block form reads every tap exactly where the reference form does, but only while "Size" glides. When "Size" holds steady, the block form takes a different path that finds its reads once for the whole run, and nothing compares that path with the reference sample by sample. A bug there, such as wrong positions after a reset, at the lines' wrap or at small sizes, would go unnoticed. The same comparison should also cover a held "Size", and the test's name and description should say it covers both cases.

The test builds a ParameterView with no base values and always calls Glide(ParamId::Size, sizes), so every block sees a gliding "Size". Even a case where from equals to would be fed as a per-sample ramp of identical values. That probably keeps the block form on its gliding path and never reaches the steady form. The block form likely decides which path to take from whether the view carries a glide for the parameter, not from whether the values change. So adding held cases to the table is not enough. The view has to look the way it does in real use when the parameter is not moving.

So I build the view from an EngineParameters whose Size is set to c.from. I call Glide only when c.from differs from c.to. Gliding cases behave as before, since the glide still overrides the held value. Held cases now give the block form just a base value. The reference side still gets its per-sample sizes from SizeAt, which for from equal to to is the same value at every sample, so both forms should agree exactly. An alternative is a separate test for the held case, but that would copy the reset, fill, wrap and block-length sweep this test already does. Adding rows to the case table reuses all of it.

For held cases I add a Hall case at 48000 Hz with Size 100 and a small Ambience case at 22050 Hz with Size 10. The lower rate and small size exercise short delays, where a read found once and reused could go wrong near the write head or at the wrap. The irregular block lengths, including 1 and 127, still apply, so the steady form gets checked on tiny blocks and odd lengths too. The comparison with the prior case's values being equal to SizeAt's output matters: both sides must get the identical float, and c.from cast through SizeAt should match the held value exactly at x of zero or with from equal to to.

The name GlidingBlockFormReadsAsTheReferenceDoes no longer fits, so I rename it to BlockFormReadsAsTheReferenceDoes. I also reword the comment to cover both glide and hold. The claim that the instruction sets give the same bits now covers the steady form too.